Building a large string from many small appends is far too slow. A multi-megabyte body read in 16 KiB pieces makes the growable string recopy its whole text every few pieces. Appending should cost a constant amount per byte, and the storage should stay at most about twice the text.

Today, append, appendChar and replace call reallocate with exactly the length they need. reallocate rounds that up to a small fixed step: 64 bytes under 1024, 1024 under 4096, and 4096 beyond. A body arriving in TLS-record-sized reads therefore forces a realloc almost every piece, and each one may move the whole text. The huge-page madvise in reallocate only attacks page-fault cost, not this repeated copying. I will drop it together with the mman and unistd includes, since geometric growth removes the real cost.

I will add a grow(n) that returns early when n < size. Otherwise it reallocates to the larger of n and twice the current size. I clamp the doubled target near INT32_MAX so that reallocate's round-up to 4096 still fits a 32-bit size. reallocate keeps its exact-size behaviour for any other caller that wants a precise size. The test appends 256 pieces of 16384 bytes each. It checks the length, checks that capacity changes at most 20 times, checks that capacity stays under twice the text plus 8192, and checks the content.